File dates come out shifted by the machine's time-zone offset. When we read a file's creation time, or its modification time where no birth time exists, it is turned into a date using the local time zone. That means the same file shows a different date depending on where and when it is read, including across daylight-saving changes. File dates should be kept exactly as the file system gives them, in UTC calendar fields, with no local conversion. Callers that do want local time should keep getting it.

Today CDateTime::FromTime takes a std::time_t, breaks it into calendar fields with localtime_r, treats a leap second as the last second of its minute, and builds the day number from those fields. The file-facts reader hands it either stx_btime (when STATX_BTIME is in the mask) or stx_mtime, or st_mtime on the stat fallback. Every file date therefore picks up the local offset. The stored value is a plain day number with a fraction and carries no zone, so once the conversion has happened nothing downstream can undo it. The right fix is to never apply the conversion for file dates in the first place.

FromTime is documented as giving the local calendar fields of a system time, and other callers may depend on that, so I leave its behaviour alone. I am adding a public FromUtcTime beside it for the UTC case. Both will call a private helper that takes the time and a flag, then picks localtime_r or gmtime_r. Everything after the field breakdown stays shared: the nullptr check that returns an invalid date, the leap-second clamp, and the build from calendar fields. I considered adding a bool parameter to FromTime itself, but it reads badly at call sites. A named entry point also says at the point of use that file dates are UTC.

The file-facts reader then switches both of its assignments to m_dtCreated, the statx path and the stat fallback, over to FromUtcTime. The header gets the new declaration with a comment explaining why file dates skip local conversion, plus the private helper declaration. While I'm in this file I'll let the formatter settle a few wrapped lines, such as the FromCalendar signature and the seconds computation in GetCalendar. Those are layout changes only.

Edge cases: gmtime_r can fail for out-of-range times just as localtime_r can, and it takes the same invalid path. A leap second is still clamped. Years outside what the calendar check accepts should behave the same as before, since the rest of the path is shared. A test should pin FromUtcTime to known epoch values independent of the TZ setting. For example, time 0 should format as 1970-01-01 00:00. The test should also set TZ to a non-UTC zone and confirm that FromUtcTime is unchanged while FromTime differs. A file-facts test could set a known mtime and check the UTC date. I'd probably need to look at whether existing tests assumed the local conversion.